Several lines in the gauge test file run past the project's line-length limit. These include the SetImage call in the fixture setup, the one-line White pixel helper, the font-family assertion, and the table of out-of-range temperature cases. Other test and drawing sources have the same problem. The result is noisy diffs whenever the formatter is run, and the code is harder to read in side-by-side review. I want these files wrapped to the project's column limit with behaviour unchanged, so that running the formatter over them afterwards produces no further edits.

The gauge test fixture builds its image in one long expression: SetImage wraps SavePng, which wraps SolidImage with kSide, kSide and kField, plus a file path. The White predicate sits on one line with three channel comparisons against 200. The DPI test's EXPECT_TRUE ors two family comparisons, one against kSkinFontFamily and one against "Noto Sans CJK SC". The ValuesFarOutsideAnyTemperature table lists six {value, unit, which} triples on one line. Each of these is longer than the column limit the rest of the project follows. That is probably 100 columns, judging by where the companion files break.

The cause is simply that these lines are longer than the formatter would leave them. I could reflow them by hand in whatever style seems nicest. That would drift from what the formatter produces, and the next automated pass would rewrite them again. So I am matching the formatter's output exactly. SetImage's argument moves to a continuation line with a four-space indent. White becomes a braced function body. The || in the assertion breaks after the operator, with the second operand aligned under the first. The case table is split into two rows of three, with padding aligning the columns. The same treatment applies in the sibling files: the label and bar tests, the TFT page test, and the drawing helpers. There the formatter also collapses a short case label onto one line and expands an inline if/else.

The edge cases are semantic. Nothing may move across an operator boundary in a way that changes precedence, and the case array must keep the same six entries in the same order. INT_MAX, INT_MIN, 99999 and -9999, with their units and indices, stay paired exactly as before. The White threshold stays at 200 in this file and at 160 in the label test. String literals split across lines must concatenate to the same text.

No new test is needed, since behaviour is identical. The check is that the existing gauge, label, bar and TFT page suites still pass unchanged. A formatter dry run over these files should then report no differences, which guards against the lines drifting back.